When starting a process fails, the launcher's error message can report the wrong cause, or a cause unrelated to the failure. The message should always describe the actual reason CreateProcessW failed. Users and maintainers rely on that text to diagnose bad paths, missing programs and permission problems.

In TWin32LauncherPlatform::StartProcess, when CreateProcessW returns false, the code builds errorText by calling SystemErrorText with GetLastError() and QuotedProgram(commandLine) as arguments in one expression. C++ does not fix the order in which arguments are evaluated. QuotedProgram may therefore run before GetLastError. It builds a string, and that allocation can go through the heap, which is allowed to change the thread's last-error value. The code can then format an error code that has nothing to do with the failed launch.

The fix is to read GetLastError into a local DWORD right after the failed call, before anything else runs, and then pass that value on. A comment should say why, so nobody folds it back into one line. Another option is to capture the error inside SystemErrorText itself. That does not help, because its arguments are evaluated before it is entered.

Other Win32 failure paths in this file, and SystemErrorText's other callers, probably use the same pattern and need a look. A test should start a missing executable and check that the message names the file-not-found error along with the quoted program.